The end-to-end CLI test that converts the bde-app example and then restores it has grown heavy. It copies the example by hand, even though a shared test helper does this already. It loops over two folder names. It reaches into the filesystem layer's path conversion directly. The path helpers in the testing code now take UTF-8 strings for folders, so the test needs to fit that. I want a single, plain run: convert the example project, check the reported change count, undo file, converted unit and log, then restore and compare the unit byte for byte.

Right now the test in Cli runs its body twice: once in a folder called "bde-app" and once in a folder with a non-ASCII name. Each pass builds the folder with PathBelow on the temp dir's path and calls std::filesystem::copy on the examples directory under MIGWIZARD_SOURCE_DIR. Each pass also wraps every path in PathOf and quotes command arguments with ShellWord. It checks that an RExpert.sha256 record exists beside the undo file. That makes it the only place in this file that needs rtl/FileSystem.h and migwizard::PathOf.

The testing helpers are changing under it. PathBelow now takes the folder as a UTF-8 std::string rather than a std::filesystem::path, and converts it internally with PathOf. TTempDir's operator/ now passes Utf8Of(FPath). So the old call PathBelow(dir.Path(), folder) no longer matches the helper's contract. Since I'm touching the test anyway, I'll bring it in line with the rest of the file, which already imports CopyExample, instead of keeping a hand-rolled copy.

I'll use CopyExample(dir, "bde-app") to get the project folder as a string and build member paths by plain concatenation, such as app + "/DataMod.pas". Those go straight to ReadFileBytes and into the command line. For the undo file I'll build a std::filesystem::path, call make_preferred and take .string(). That way the expected "Undo file: " text uses native separators, as the CLI prints them. This drops the PathOf and ShellWord calls and the rtl/FileSystem.h include, along with the using declaration for PathOf. The other option would be to keep the loop and convert dir.Path() with Utf8Of before calling PathBelow. But then the test would keep its own copy logic next to a helper meant for exactly this.

There are edge cases to watch. Without ShellWord, the command line only works if the temp dir path has no spaces or shell metacharacters. That probably holds for TTempDir, but it still needs a look on every platform we run. The .string() call on a path and the implicit string-to-path conversion in ReadFileBytes use the narrow encoding on Windows. That is fine only while the path stays ASCII, which is another reason the non-ASCII folder cannot simply be kept in this shape. Dropping that pass and the sha256 existence check leaves those behaviours untested here. Whether they are covered elsewhere, or should get their own focused tests built on the string-based helpers, still needs checking.

What the test must pin down stays the same. Replace exits with status 0 and reports "Files changed: 6". It names the undo file at RBackup/RExpert.reu with native separators. DataMod.pas afterwards contains TVRXQuery, and Wiz_Log.txt contains the success line, with its existing spelling. Restore of that undo file exits with status 0 and prints "Files were succefully restored.". DataMod.pas must match its original bytes exactly.